The slip list has one tab per partner, and its only way to a partner's slips is to hunt along the tab bar by eye. With many partners that is slow. Other lists are getting a find box, and the slip list should have one too. Typing part of a partner's name should turn to that partner's tab, so the list below shows that partner's slips. The usual keys for the next and previous match should step through the other partners that match.

In TFormSlipList the partners are the tabs of TabControlCustomerList, and ListViewSlipList shows the slips of whichever tab is current. The rows of the list are slips, not partners, so a find that searched the rows would miss the point. The thing to search is the tab texts. The other lists are getting the shared find bar with a target over their table or list box. Here I give it a target built over the tab bar, TabBarFindTarget(TabControlCustomerList). I set it beside ButtonAddSlip and ButtonPrint in the top row, before the stretch. I do not build a separate partner picker. The tab bar already holds the state, and moving its current index should refill the slip list along the path a tab click takes, though I still need to confirm that the refill really hangs off the tab change.

The test uses StoreYamadasSlips and opens the list on kYamada. Typing 商事 should land on kSato, with one slip shown. Clearing and typing 商 should go back to kYamada, since a new search seems to start over rather than go on from the current tab. Shift+F3 should then go back to tab 2, which has no slips, so the row count drops to 0. That shows the list really follows the tab and does not keep stale rows. The test needs QLineEdit, list_find.h for the bar, and TypeText and PressKey from ui_test_helpers.h.